The sample roster's hireable pilots are named after their face numbers ("Face 001", "Face 002", and so on). Those names show up on the personnel and assign screens, in saved careers and in mission wingman lists, and they read like placeholders. The roster's first pilots should carry real names, such as "Jory Tallis" and "Ash Calder", and each should still show their own face picture. The career tests that hire, dismiss and lose pilots by name, and that check those lookups ignore letter case, must keep passing against the renamed roster.

The career tests hire sample pilots by literal name. In ShipsAreNumberedPastThePilotEntryAndCountedByHull, "face 002" is hired and then assigned to ship 0. In SoldShipsLeaveTheirItemsInTheStoresAndDismissedPilotsTheirShips, "FACE 001" is hired, then looked up through FindCpilPilot and FindApilPilot as "face 001", dismissed as "Face 001", found again as "FACE 001", and finally hired and lost so that FindDpilPilot can return the resume. Once the sample roster renames its pilots, none of those strings matches anyone in the hire pool. HirePilot then hires nobody, the ASSERT on hiredPilots having size 1 fails, and everything after it in the test never runs.

The other tests that hire sample pilots can refer to the roster's shared name list by index, since they only need some valid pilot. These two tests are different. They deliberately spell the same name in lower case, upper case and mixed case to show that hiring, dismissing, losing and the three lookups all ignore case. Passing the list entry straight through would hide that, and upper- or lower-casing it inside the test would add noise. So I am writing the new names out literally, with the same spread of casings as before. The first pilot becomes "JORY TALLIS", "jory tallis" and "Jory Tallis". The second becomes "ash calder", which sits in the slot that "Face 002" held. This matches the order the saved-career output uses: "Jory Tallis" before "Ash Calder". The cost is that these tests now repeat the roster's spelling, so if the roster changes again they need the same update.

The edge cases stay as they are. "Nobody" is still not in the roster, so it still hires no one and FindDpilPilot("Nobody") still returns null. The round trip keeps its meaning: after dismissal the pilot moves to the back of hirePool and appears only in the apil lookup. After being rehired and lost, the pilot appears only in the dpil lookup, which returns pilot->resume.c_str().

Other places need the same update. The face writer has to name faces 1 to 4 after the roster's pilots so that each pilot still finds a picture. The mission, campaign, personnel and assign screen tests should use the shared list. The career-path expectations have to use the new names in "flown by" and "Career pilots hired", and the hired-wingman line has to read "Jory Tallis". The mission test's cut-definitions report and the skirmish trace's last argument also shift with the new sample data, probably because the records and seed they depend on moved. The golden screen images may need another look if the drawn names change.